The bare web view program that the benchmarks use always draws with WebKit's default rendering path. On a machine without a GPU render node, Zephlane runs with no hardware acceleration and no DMA-buffer renderer, so memory and frame numbers taken against this bare view there do not compare like with like. There should be a command-line option, --no-gl, that makes the bare view render the way Zephlane does on such a machine. The benchmark scripts can then pass it and get comparable measurements.

The program parses --stay and --page from argv, builds a GTK window holding a WebKit web view, and shows either a default page or the given HTML file. It calls gtk_init before the loop over the arguments, and it never touches renderer or acceleration settings. On a GPU-less machine it therefore uses whatever path WebKit picks by default. That differs from how Zephlane draws there, which skews the page_memory and busy_view comparisons.

I add a boolean no_gl, set by --no-gl in the same loop, and use it for two things. First, WEBKIT_DISABLE_DMABUF_RENDERER has to be in the environment before GTK and WebKit start, because the renderer choice is probably made early. So I move argument parsing ahead of gtk_init and call g_setenv beforehand. I pass FALSE for overwrite so a value the user already exported is kept. Second, after creating the view I set its hardware acceleration policy to NEVER through webkit_settings_set_hardware_acceleration_policy. That is a per-view setting, so I change the view's own settings object and leave the environment alone for it. gtk_init still gets argc and argv after my own parsing. The parsing only reads argv, so GTK sees the same arguments as before. The header comment needs a sentence about the new option.

The bench scripts that should use this still need a look, to decide whether they pass --no-gl when no render node exists. A check should confirm that --no-gl works both alone and together with --page, and that without the option the behaviour and output ("result <text>") are unchanged.